Installing a package with a plain, uncompressed archive is slower than it should be. Every byte is copied into a pipe and back out to tar. The aim is for tar to read the archive straight from the package.

The terminal progress shown after "Uncompressing..." must still be honest: the percentage should match how much of the archive tar has actually read, and not run ahead of it. The finished screen must read exactly as it does off a terminal.

Today's tests only check that a "  0%" appears and that the final screen is clean. Nothing ties the displayed share to tar's real progress.

ProgressOnATerminalOnly runs a package under `script` so that it sees a terminal. It checks that "  0%" shows up in the raw output. It then replays that output into a screen inline: \r and \b move the cursor, ESC [ K clears to the end of the line, and any other control byte fails through ASSERT_GE or ASSERT_GT. Finally it compares the rendered text with the output off a terminal.

That still holds once tar reads the package itself, but it proves little. The percentage has to come from how far tar has got through the package. A bug that reports 100% at once, or stays at 0%, would pass, because the drawn figures are erased before the end.

I want a second terminal run whose share I can predict. I will put a fake tar first on PATH. It reads exactly 1 MiB with `dd bs=1048576 count=1`, sleeps one second, then drains the rest with `cat`. While it sleeps, the installer should be showing 1 MiB's share of the archive.

Because tar's input is now the package file, `dd` gets the whole MiB in one read. A pipe could return a short read here, so this step depends on tar getting the file itself. I run with --noexec so that no script output follows. The final screen should then be VERIFIED, the uncompressing line, and a blank line.

For the expected figure, I take the archive length as the package's file size less `stub_size()` and 24 more bytes, which I assume are the package's own framing around the archive. I compute the share as (1 << 20) / (archive / 100 + 1) and format it "%3d%%" with snprintf, which needs <cstdio>. The + 1 keeps the division defined. I should check that this matches the program's own rounding exactly, or the search will miss by one.

I look for the string only after "Uncompressing", so that a figure drawn during verification cannot satisfy the check. The 3 MiB member of 'x' keeps the archive well past 1 MiB, so the share sits strictly between 0 and 100, assuming the helper builds a plain archive.

Both runs need the screen replay, so I pull it out into a function taking the raw bytes and returning the rendered text. ASSERT_* cannot sit in a helper that returns a value. So on a stray control byte, or a backspace at column zero, the helper returns a descriptive string that includes the raw output. EXPECT_EQ then fails with that message, and the checks stay as strict as before.

The rest of the test stays as it is: the "  0%" check, the rendered comparison for the normal run, and the off-terminal run with its unchanged bytes.